Several things in the per-spectrum analysis run go wrong today. A spectrum with no energy calibration (coefficients 0, 1, 0) still goes through nuclide identification and activity calculation, as if channels were keV. Nuclide identification also ignores the energy range the efficiency curve covers. The result names the input as lower-case ".chn" even when the file is stored as "B.CHN". The HTML report's calibration notes depend on the order of the calibration keys, and the report does not receive the nuclide settings. The results and the report should describe the spectrum and the file exactly as they are.

In analyse_one the input path is always built as the folder plus base plus ".chn". That string goes into facts.input_path, so on a case-sensitive filesystem the result names a file that does not match the one on disk. The file system layer can probably look the name up ignoring case, through find_ignoring_case. I keep the lower-case path as the fallback and replace it with the stored name only when the lookup finds one. A missing file then still produces the same error path as before.

find_nuclides now stops early when the starting calibration is the identity. It sets findings.energy_calibrated to false, adds a message and returns the raw peaks. activities_of builds an ActivitySpectrum directly, so it has to pass that flag on to spectrum.energy_calibrated. Otherwise the activity side would still treat channels as energies. find_nuclides also takes the efficiency curve's range as a new argument, so I call efficiency_range(work.curve) next to relative_efficiency(work.curve). The bench caller in the other file needs the same extra argument.

The calibration notes currently find recalibrated_energy with find_if and then copy it and every key after it. That works only while the recalibration keys come last and stay together in calibration_values. If any key is added after them, or the order changes, the notes either pick up unrelated entries or lose some. A simpler and more robust approach is to loop over the pairs and keep only the four named keys: recalibrated_energy, recalibration_lines, recalibration_residual_rms_kev and recalibration_residual. The notes should list the same recalibration entries, but without relying on where they sit. ReportInput also gets a pointer to nuclides.settings, so the page can show the settings used. Its constructor needs that extra field, which is worth checking where it is defined.

Tests should cover these cases. An uncalibrated spectrum should produce no identifications, and its activity should not be computed from channel numbers. A spectrum stored as "B.CHN" should have that exact name in input_path. The report notes should contain exactly the four recalibration keys, even when other calibration keys come after them.